Through the automation interface, exporter and reporter parameters are accepted without any check. An export format outside 0–2, a report sheet format outside A1–A4, or an orientation other than horizontal or vertical is stored silently, and the caller gets no result to inspect. Sheets have a similar problem: they can be "placed" anywhere, yet the library keeps a sheet where it stands and moves only its view. Remnants and bridges moved through the interface leave the model's outline and ends stale. I want bad values refused with nothing changed, sheets placeable only where they stand, and moved remnants and bridges to agree with the drawing.

Today IExporter::SetParams and IReporter::SetParams return void. The NAPI wrappers just forward the parameters inside napi::Guarded, so a caller cannot tell a bad format from a good one, and the bad value becomes the one in force. Every other setter in the interface reports OutOfRange through SetWithin and leaves the object untouched. The existing ValuesOutOfRangeAreRefusedAndChangeNothing test pins that behaviour for bridges, scheme parameters, gaps and copies. Exporter and reporter parameters are the gap. I will give both methods an NResult and route them through SetWithin: the export format gets its own range, and the report sheet format and orientation get theirs. The interface comments should state the accepted values, 0 to 2 for export and 1 to 4 and 0 or 1 for the report.

In the test file, the cheapest way to cover this is to add three entries to the table the out-of-range test already runs. Those entries are export format 3, report format 0 and orientation 2. The test already checks that each call returns OutOfRange and that the drawing snapshot is unchanged afterwards. Since these calls don't touch the drawing, the snapshot part only guards against side effects. Whether the parameters in force really stay is better checked in the export tests. There, a good SetParams followed by a refused one should still export DXF only.

Sheets are the second problem. ObjectImpl::SetPlacement treats every object the same way: it holds the bridges, calls MoveTo and lets the bridges follow. The model keeps a sheet's outline in its own frame at the origin of its view, and the sheet layout moves the view instead of the macro. So moving a sheet's macro puts the drawn sheet somewhere the model doesn't believe it is. I could translate the request into a view move, but that belongs to the layout and not to one object. Instead, a sheet's SetPlacement should succeed only when x and y match the current placement within EPS and the angle matches modulo 360. Any other placement returns OutOfRange. The test should check that a shift of 50 in x and a turn of 90 are refused, while a turn of 360 is Done. After all three calls, GetPlacement should return the original values and the gabarit's lower-left x and top y should be unchanged.

A related case is a sheet that the user drags with the host's own tools. Command 300 should put selected sheets back so the outline's lower-left corner sits at the view origin again. That lives in the commands code and gets its own test there.

Remnants and bridges have the third problem. After MoveTo, their macro has moved, but Waste keeps the outline it read before and Jumper keeps its old m_point1 and m_point2. The next reading of the drawing would find them elsewhere. Inside the same With block, after MoveTo and before the bridges follow, I will call ReadOutline for a Waste and Init for a Jumper. That way the model is rebuilt from the macro exactly as a fresh read would see it.

The test for this moves both the waste and the bridge of the usual job by (40, 30) from their current placements and asserts Done for each. It then expects the waste gabarit's pBot.x and pTop.y to have shifted by exactly that amount. For the bridge, it checks m_point1, and m_point2 only when m_twoPoints is set. A one-point bridge's second point means nothing, so it must not be compared.